The check for whether one dataset item contains another reads the sequences of every item it passes through without taking that item's lock. Other threads can remove or append sequence values while this check runs, for example through a reference sweep or while an object is being duplicated. The walk can then follow a chunk or an item that is going away at that moment. The check should see each item's sequences in a consistent state for as long as it is walking below that item, and its results must not change otherwise.

Today `itemContains` walks iteratively with an explicit stack of (item, depth) pairs and a `seen` set. It pops an item, compares it with `target`, and stops at `kMaximumNestingDepth`. For each in-memory SQ attribute it pushes every non-null chunk's data as a child item. No lock is taken at any point. A pointer pushed from a parent's chunk list can therefore be popped later, after another thread has already released that value and its item under the parent's lock. Other code, such as the value count checks and the duplicate append path, is moving to read and change sequences under the owning object's lock, so this reader has to follow the same rule.

Locking each item only while its chunk list is read would not be enough. The pushed children would still be visited after the lock is released. So I am moving to recursion: `containsBelow` takes `current->lock` through `qv::core::LockGuard` and keeps holding it while it recurses into the items its sequences hold. That way no parent's value can disappear while the walk is below it. The locks are taken from parent to child. I probably need to check that no writer takes a child's lock and then its parent's, or the two could deadlock. Recursion depth is still capped by `kMaximumNestingDepth`, so the stack stays bounded. The `target` comparison and the `seen` check happen before the item's own lock is taken. An item shared by two parents is locked and walked only once, and returning early on a match releases the guards as the calls unwind.

The ordering is slightly different from before: siblings are now visited in chunk order rather than in reverse. The result is the same either way. A test should run `itemContains` on nested sequences while another thread appends and removes items, and it should cover a shared item, a null chunk, and the depth cap.